The engine owns every service except screen capture and the GUI. Game code therefore has no engine-owned way to take screenshots or to drive menus and cursors. The engine should create, update and destroy both services alongside the others, so games can rely on them being present.

The engine header forward-declares and holds raw pointers to every service. Build creates them in a fixed order, and TearDown releases them in reverse. Screen capture and the GUI manager have no slots yet, so I need two forward declarations and two pointer members initialised to nullptr. The GUI manager takes cameraManager, shaderManager, modelManager, controls and soundManager, so it has to be built after BuildSound. It is torn down first. Note that soundManager may be null when no sound device opens, so the GUI has to cope with a missing sound manager. Screen capture needs the renderSystem and window, so it goes before controls and is released after them.

Each frame, Update should call guiManager->Update, Render should call guiManager->Render before lights and models, and EndFrame should call screenCapture->Update. A test should check construction order, reverse teardown, and that the engine starts with sound absent.